Reading large spreadsheets costs more memory and time than it should. The .xlsx and .ods readers build a whole document tree for each sheet and for the shared strings, and cells go into the sheet one at a time. Big files should be read in a single streaming pass, with each row stored in about the room it needs. Cell limits and results must stay as they are.

Today `Limite::guarda` stores one cell at a time. It grows `folha.linhas` to reach the row, then grows that row to reach the column, so a row built cell by cell is resized many times. The readers are moving to a one-pass scan. With that scan they can gather a whole row into a scratch vector of `Celula`, and I want a way to hand that row over in one go. It should count the non-empty cells against the limit once per row, through `conta`, and not once per cell. Trailing empty cells are trimmed off. A row with nothing in it returns before `conta` and leaves the sheet untouched.

If the destination row is empty, I reserve exactly the trimmed size and move the cells in. I do not move the scratch vector itself, because it keeps its larger capacity and that is reused by the caller. The caller's vector is cleared at the end, but its buffer is kept. If the row already holds cells, for example when the ODS reader writes into it again or a sheet repeats a row index, I merge only the non-empty cells so existing ones are not overwritten with empties. Tests should pin down the trimming, the merge, and the limit counting.